The calculator cannot read a count at a price written with "@", such as "12 h @ $30/h", and has no way to answer a base from a marked-down or marked-up total, such as "60 is 25% off what" (80) or "$126 is 5% on what" ($120). Users write bills and discounts this way and get no answer today.

The token table already names operator words: "per" joins units into a rate, and the percentage phrases cover "of", "off what" and "of what" forms. "wpof" and "ofw" answer "what percent of" and "of what", with "is" joining their two halves. There is nothing for "@", and nothing for a base that a percentage was taken off or added on. So I am adding three names. kAtPrice spells "@". It should mean multiplication only where it sits between a count and a price. Anywhere else it stays a word, so an address or a handle in the notes does not turn into arithmetic. kOffWhat ("offw") and kOnWhat ("onw") follow the spelling of kOfWhat, so they read the same way as the existing "is … of what" pair.

The parser and evaluator still need a look to wire these in. The tokenizer has to recognise "off what" and "on what" after a percentage. The "is" joining has to send "60 is 25% off what" to 60 / (1 − 0.25) and "$126 is 5% on what" to 126 / 1.05, with the currency kept. Tests should pin down 80 and $120 for those lines, and "4 nights at €92" and "12 h @ $30/h" as products. A stray "@" elsewhere should stay plain text.